The Simple/Details mode pills look like a choice, but assistive technology cannot tell which mode is selected. The pills are plain, non-checkable buttons. Screen reader users should meet them as a pair of exclusive options and hear which one is chosen. Clicking must still leave the decision to the model.

Today ModePillButton calls setCheckable(false), and setActive() only stores m_active and repaints. The active state exists only as painting, so an accessibility client sees two ordinary push buttons with no selected state. Qt reports a checkable, auto-exclusive QAbstractButton as a radio button with a checked state. The fix is to make the pills checkable and auto-exclusive, and have setActive() mirror m_active into setChecked().

The hard part is keeping the model in charge. With checkable on, a click would normally toggle the check state before the model reacts. I override nextCheckState() as a no-op, so a click only emits clicked and the model calls setActive(). I keep the separate m_active flag and do not read isChecked(). That leaves painting unchanged and keeps the early return in setActive().

One edge case is auto-exclusivity. Checking one pill unchecks its sibling only if both share a parent. With auto-exclusive set, Qt also refuses to uncheck the last checked button directly, so setActive(false) on the sole checked pill may not clear it. If the model turns one pill off before turning the other on, checked and m_active could briefly disagree. I need to check the order in which the caller updates the pills.

The header needs the nextCheckState() override and an updated class comment. A test should pin three things: clicking a pill leaves isChecked() unchanged until the model responds, setActive(true) checks that pill and unchecks its sibling, and the accessible role is a radio button with the right checked state.